The game code still uses Delphi-style names: a screen enum `ScreenStates` whose values carry `ss` prefixes and are pulled into the namespace with `using enum`, plus `T`-prefixed types such as `TScrollBackground`. Those names should become plain, descriptive C++ names, and the race-flow tests should be updated to match, so the code is easier to read and the test suite keeps building.

The race-flow tests compare `game().ScreenState` against bare `ssRace`, `ssMainMenu` and `ssNameEntry`. They also bind the road as a `TScrollBackground&`. The bare names only work because of the `using enum ScreenStates;` in the game header. I am renaming the enum to `GameScreen` with values like `Race`, `MainMenu` and `NameEntry`. I am dropping the `using enum` so that every use has to say `GameScreen::`. That is more verbose, but it keeps the short value names from spilling into the whole namespace. I am keeping the underlying `std::int32_t` values exactly as they are (0, 1, …, 71), since the runner's state dump and the golden traces show those numbers. The same sweep renames the scroll background type to `ScrollingBackground`, and it also renames members and functions, for example `MSpriteEngine` to `Sprites` and `MTimerTimer` to `RunFrameTick`.

In this test file, the first test, the yes-at-finish case table, and the restart check all need the qualified enum values. The table's element type changes from `ScreenStates` to `GameScreen`. The road reference changes type. Nothing in these tests changes behaviour. The same expectations on screen, sounds and scroll position should still hold, so the only check is that they compile and pass unchanged. Other test files, such as the soak and online-flow tests, probably need the same edits. I should grep for any remaining `ss` values or `T`-prefixed names, because without the `using enum` they will fail to compile.